Operations that can fail report errors in different ways. Some fill an error string through an out-parameter and return a bool. Others return their own small struct with ok, value and error fields. PrepaidRecharge::next() is one of the struct kind. The tests also keep private copies of the same helpers: table row counts, a party's remaining balance, the logged-in users. Every caller and test should read success, value and error the same way, and the shared test helpers should live in one place, so the copies cannot drift apart.

Today PrepaidRecharge::next() returns a Number struct, and callers read its fields directly as next().value, next.ok and next.error. Other parts of the code, such as Database::open, DeliveredDatabase::make and ReportExport::read, are moving to a Result type with ok(), error() and value accessors. The recharge number should follow that pattern. Form37 then checks next.ok(), reports next.error(), and shows valueOr(1) when the read fails. So this test file has to call next().value() everywhere it read the field: in the recharge helper and in the numbering assertions that expect 5, 1 and 8.

This test file also defines its own count(const char*) and balanceOf() in its anonymous namespace. The shared TestStation support now provides count(const QString&) and balanceOf(const QString&), so keeping local copies would clash or shadow them. I remove the local ones. The shared count takes a QString, and callers that pass string literals probably still compile through the implicit conversion, but each call site is worth a glance. Results should not change, because the queries are the same: count(*) over the table, and balamt from remainbal by party.

What the tests must keep pinning down is unchanged. The next number starts at 1 on an empty prepaidbal table, goes one past the highest transid even when rows are inserted out of order, and reaches 5 after the recharges in the earlier test. Reading value() on a successful result must give the same number the struct gave before.